A tool model drawn during simulation does not always stand where the tool panels put it for the same tool and corrections, so the two views disagree. The simulation's transparency does not reach the stock faces it redraws, and the changed opacity lingers after the simulation is gone. Collision messages and the current-frame display give the frame's internal number rather than the block number printed in the program. A run started on a document the library is not subscribed to misses that window's busy and clear events. All four should behave consistently during a run.

Right now `CSimulation::TakeTool` sets its reference point from the nose shift, `dNoseDx` and `dNoseDy`. When there is an operation, it also subtracts the Z and X corrections. `ChangeTool` builds the tool model itself: it loads `sWorkFile`, calls `DrawAt` at the plan's tool zero, flips about X for `M34 == 4`, then turns about Y by the angle. The turning panel and the SPID panel each have their own copy of these steps. The panel copy flips before `DrawAt`, which is a different order from the simulation's, and it applies the corrections as separate shifts. Three hand-written placements are bound to drift apart, and that is the mismatch users see.

I will move the origin calculation, the load, and the turn into one shared placement module and call it from all three places. In `TakeTool` I compute dz and dx only when the operation asks for them, and ask for the model's origin at the programmed point (0, 0). The simulation points then move the model from there. This probably gives the same values as before, nose shift minus corrections, but the rule now lives in one place instead of being repeated. The early return on a null operation moves below the origin call, so a tool with no operation still gets its reference point. Moving the outline with `Move(-dz, dx)` stays in this file and still happens only with an operation. `ChangeTool` keeps its own `Hide`, `CollectTriangles` and ownership steps around the shared loader. The turning panel keeps its own origin point, `frame.end`. The SPID panel keeps its own shift sequence and only shares the turn. I need to check that the shared turn still includes the `M34 == 4` flip that this panel no longer applies itself.

Transparency is a separate problem. `SetTransparency` clones the stock and re-tessellates it, but the faces take the global `DefaultOpacity`, which nothing here sets. So I set it from the percent before the redraw. The destructor then has to put back the settings' transparency, or every later drawing keeps the simulation's value. I put that inside the existing try block, because a host failure during teardown must not escape.

For frame numbers, `currentFrameNumber_` and the fixture collision check in `GoToFrame` read `frameNumber`, which is not the N number as written in the program. Both switch to the printed block number, with -1 when a frame has none. `OnTimer` also records the frame whose step is running in `beginning_` for the duration of `SimulateStep`, then clears it. That is probably so that something reached during the step can tell which frame it belongs to. I need to make sure it is cleared on every path.

For events, the host binding owns the subscription, so this module cannot subscribe directly. I add a registration function holding a plain function pointer. It swaps in the new advisor and returns the old one, so a binding can restore it at detach. `Start` calls the advisor with 0, meaning the active document, after the host check and before preparing the run. With nothing registered, the call is skipped.

Tests should pin down several things. The origin at (0, 0), with and without each correction, should match what the panel computes for the same tool. An `M34 == 4` tool should end up with the same orientation in the simulation and in both panels. `DefaultOpacity` should follow `SetTransparency` and return to the settings value after destruction. Frames with and without a written block number should report that number or -1. `Start` should call a registered advisor exactly once with 0, and registration should return the previous advisor.